In the response window, switching on the tolerance analysis adds its results panel to the bottom row of tables, beside the parts, harmonics and passband tables. That steals width from the parts table, so its turns, wire and cut-length columns get squeezed. The tolerance results should appear somewhere else, so the parts table keeps its full width.

Right now createTables builds one horizontal row holding the 部品表, 高調波 and 通過域 groups, and it appends tolerance_->resultsWidget() as the last item in that row. The parts group has stretch 1, so any extra widget in the row takes width from it. When the tolerance results become visible, the turns, wire and cut-length columns shrink. The top row of the grid has more room to spare. The plot sits at column 0 with the conditions column beside it, and the plot can give up some width without losing anything important.

So I'll put the results widget in the top row. I'll wrap createPlotArea() in a small widget with a margin-free QHBoxLayout, give the plot stretch 1, and put the results widget after it. That wrapper then takes grid cell 0,0. I considered a new grid column, but the tables and buttons span columns 0–1, so adding a column would disturb that span. tolerance_ is already created before this point, so the order is fine. When the results are hidden, the plot should fill the row. A check should confirm the parts table is the same width with the analysis on and off.